Montgomery::Add assumes both operands and the modulus are below 2^63, so their sum never overflows 64 bits. For odd moduli above 2^63 the sum can wrap and the result comes out wrong. The scalar modular arithmetic should be correct for any 64-bit odd modulus.

Today Add computes s = a + b and subtracts p only when s >= p. The comment says this is fine because a, b < p < 2^63. The other changes suggest scalar code is now reached for moduli up to and beyond 2^63, for example the wide-sieve Fermat path above 2^63. Once p passes 2^63, two residues below p can add to 2^64 or more. The sum then wraps to a small value that fails the s >= p check, and Add returns the wrong residue.

The fix is to detect the carry by checking s < a, and subtract p in that case as well. The wrapped s minus p, taken mod 2^64, equals a + b - p, which is the right answer because a + b < 2p. I prefer this to widening to u128 because it stays branch-light and keeps the single-word form. Mul and Sqr already reduce through u128, so they probably need no change, though Reduce's own bounds for p > 2^63 still need a look. A test should pin down Add with p just under 2^64 and operands whose sum exceeds 2^64, checked against u128 arithmetic, plus the boundary where a + b equals p exactly.